Converting an existing ledger to the version-2 format is unreliable. The copy of the current rows can fail on foreign key checks even though foreign keys are meant to be off during it. The conversion also fails whenever the target file already exists, and when the current ledger cannot be attached nothing says why. The conversion should succeed and overwrite the target, and an attach failure should report the SQLite error.

In makeVersion2 I open a fresh database at the part file and run one pragma string with journal_mode, synchronous and foreign_keys=OFF. Only then do I run the schema. The schema text probably sets foreign_keys back on, so enforcement is live when the rows are copied. The tables are copied in name order, which puts children before their parents, so the inserts can break constraints. Rather than reorder the copy by dependency, which means keeping a table order by hand, I keep the fast pragmas first and send PRAGMA foreign_keys=OFF on its own after the schema, with a comment giving the reason. SQLite ignores that pragma inside a transaction, and the copy's BEGIN comes later, so the setting holds.

If sqlite3_step on the ATTACH fails, ok turns false and nothing reports why. I print sqlite3_errmsg to stderr at that point. At the end, QFile::rename fails when the destination exists, so I remove path just before renaming. A test should convert into a target that already exists and check that child rows whose parents sort later by name come through.